The search engine returns only entry indexes, so a caller such as the desktop's search cannot tell whether a hit matched the whole name, its start, its initials, or something elsewhere. We need each result's match quality exposed, in the same order as today's results, so callers can rank or group hits by it.

Today Engine::search ranks candidates internally, and each Candidate already carries a tier that rankedBefore uses. But best() keeps only it->entry, so the quality is thrown away before it reaches the caller. I want to keep search's signature for existing callers and add a sibling, rankedSearch, that returns the entry index together with its tier. The tiers go into a public enum, ordered better-first as Equal, Prefix, Initials, Primary, Secondary, so callers can compare them with <. Then search becomes a thin wrapper that drops the tiers. That way the two can never disagree on order or limit. It is better than a second ranking path or an out-parameter on search.

best() has to return the new pair type. The Found default of Secondary is the worst tier, so an unset value never ranks above a real one. A test should check a few queries against a known entry such as 人民日报. The whole characters and the full pinyin should give Equal, the start Prefix, the initials Initials, and a middle substring Primary. Across the ranked list the tiers should never get worse-then-better, and the stripped list should equal search()'s result for the same query and limit.